The digit rule maker labels each shape with the digit most often seen across every code that produced it. That is not the same as the digits of the codes the rule actually catches first once the rules are in order. It also keeps shapes that only one writer ever made, so the list learns individual hands by heart. Each rule should carry the digit of the samples that really reach it. It should be dropped when too few samples reach it, and left blank when they disagree. A shape from a single writer should never decide that writer's own samples.

Rule making currently takes two passes. `ShapeRules` gathers every shape that `ShapeOf` yields for each code at each share. It tallies a ten-digit count per shape and gives each rule its majority digit. It then sorts by token length descending, then by count, then by tokens. `RulesReached` builds a `RuleList` from those lines and runs the distinct codes through it in parallel. It keeps only lines that are the first match for some code. The digit on a kept line is still the majority over everything that produced the shape, not over the codes the line actually wins. A longer rule earlier in the list can take most of those codes, and the digit left on the shorter one then describes codes it never sees.

The second flaw is overfitting. With pictures of real handwriting, one writer's odd stroke can make a long, specific shape that matches only that writer's samples. It then looks perfect on the same data. I want each sample judged only by rules that some other writer also produced, a leave-one-writer-out reading. The codes now carry a `Writer`. Typeface pages get a writer number of their own, kept apart from any picture of handwriting.

So I am folding both passes into one `MakeRules` that takes a `RuleChoice` of shares, threads, a minimum reach and an agreement share. For each shape I record its first writer and whether a second writer ever gave it. I sort as before, using a `std::tie` comparison with the same order. I build the `RuleList` with a placeholder result, because only the line numbers matter at this stage. I group the samples by code and writer and sum digit counts per group. For each group I find the first matching line, then keep stepping past lines whose shape came only from this same writer. That uses the new `from` argument on `FirstMatchingLine`. A rule's tokens occur in the code without overlap, so no rule longer than the code can match it. Because the list is sorted longest first, `std::partition_point` gives the line to start from. That index lines up with the `RuleList` line numbers only because `lines` is built in exactly the `shapes` order, and this must hold.

After the parallel pass I add each group's digit counts to the rule it reached. Rules with fewer than `Reached` samples are dropped. If the best digit holds at least `Agreement` of the total, the rule gets that digit. Otherwise its result is a blank, written as a quoted space. On a tie the lowest digit wins, because the comparison is strict. If `Reached` were 0, an unreached rule would pass with zero counts and get '0', so callers probably want at least 1. The sample map holds `string_view`s into the codes, and those stay alive for the whole call.

The local `InParallel` goes away here. It is still used, so it probably moves into `bench/digit_samples.h`, and I need to check that it is there with the same signature. The `<atomic>` and `<thread>` includes can go. Callers of `ShapeRules` and `RulesReached` must switch to `MakeRules` and fill a `RuleChoice`. The rule file reader must accept a blank result field.

Tests should pin down several cases. A shape given by one writer must not be what that writer's samples reach. A shape shared by two writers must be reachable by both. The digit must follow the samples a line wins, not those that only produced it. Rules under the reach threshold must be dropped. A split vote must give a blank result. The sort order must match the old order.